A chosen style should be worn by every window of the program: the windows already open change at once, a hidden window wears the style when it is shown again, and a window opened later wears it from the start. A window that carries a sheet of its own must keep that sheet. This matters because the style is the whole program's look, and a window in the wrong colours stands out. The options tests must still check which style is in force, and that an unusable stored style leaves the current one alone.

Today this test file treats the style as the application's sheet. `cleanup` clears it with `qApp->setStyleSheet`. The stored-options test checks `qApp->styleSheet()` against the sheet of "Test.Style". The missing-style test first sets "QLabel { color: red; }" on `qApp`, then checks that this sheet is still there. The style manager is now going to hand the style out to each window itself. That way the crop and help windows follow it, and a window with its own sheet is left alone. Once that is done, the application's sheet is probably no longer where the style in force lives, so these checks would read the wrong place.

So the tests should set and read the style only through the style manager. I include `platform/style/StyleManager.h`. I route the reset in `cleanup`, the preset red-label sheet and both comparisons through `setStyleInForce` and `styleInForce`. I keep the values the tests expect as they are, because what they pin down does not change. A stored style is in force after the next start, together with the grid flags and the window placement. A stored "Missing.Style" leaves the earlier sheet exactly in force and falls back to the default geometry.

One edge case needs care. Resetting to an empty string between tests must really clear the style from windows that are still alive, or one test's style leaks into the next. The style manager's own tests should pin that down, and also that a window's own sheet survives the reset. The styles, style-manager and help-options tests need the same switch.